The helper that waits for a modal dialog to come up and then acts on it is private to the layout tool rules test file. The new layout editor user tests also need to drive modal dialogs. The helper should be shared by all app tests so that it is not copied into each file.

Right now WhenModal is defined locally in this test file. It schedules a zero-delay single-shot timer, then checks QApplication::activeModalWidget(). If a modal window is up, it runs the callback on it. If not, it reschedules itself with a 10 ms delay, counting down from 300 tries. The new LayoutUserTest in the layout editor tests will open dialogs through editor commands and needs exactly this behaviour. The sensible home is the shared app test support, the header that already declares RunLoopUntil. I will move WhenModal there rather than duplicate it.

I will keep the default of tries = 300 in the header declaration only. The first call is still detected by tries == 300, so a caller who passes some other count gets a 10 ms first delay. That is unchanged. I will name the retry interval as a constant. The support source needs QApplication included, and the header needs a QWidget forward declaration. This file must keep compiling through its existing include of the support header.